Filling a combo box with a long list, such as thousands of own-formula names read from a file, is slow. Each item reaches the Qt view as its own insert. A list of tens of thousands of entries should go in as one change. It should be appended in order after what the list already holds, and it should keep the chosen item. The Qt model should hear of it once, as a single reset rather than one row insert per item, so that large lists load quickly and the view stays consistent.

Today a combo is filled one AddItem at a time. Each call is a separate change, and the view follows by replaying the recorded inserts since the revision it last saw. The Qt model then emits one rowsInserted per item. For a file of thousands of names, that is thousands of model signals. I want a bulk entry point, AddItems, that takes a vector of strings. Underneath it would use an ItemList append that bumps the revision by exactly one. That append leaves no insert record, so inserts_since on the old revision reports nothing and the view rebuilds. On the Qt side this should come out as exactly one modelReset and no rowsInserted.

I prefer this to batching the per-item inserts into one rowsInserted range. A reset is the path the view already takes when it cannot follow the record, so it adds no new code path. Its cost does not depend on where the items land. The items go only at the end, so order and the chosen item are simple to keep: ListIndex stays where it was.

In this file's tests I extend the mix-of-inserts-and-clears scenarios with a clear followed by 20,000 items in one change. I also add a test that starts with one existing item, "before", then appends 80,000. It checks one reset, zero inserts, a count of 80,001, the last row holding the new text and row 0 still "before". Edge cases live in the list tests: appending into an empty list, appending nothing, and a later insert starting the record afresh.